When a camera sends a newer frame before a worker has started judging an older one, the old frame is still judged in full, and its answer is later dropped anyway. That wastes worker time while the passes keep running. A worker that has not yet begun on a superseded frame should skip the judging.

Today `CameraJudgement::superseded` is a plain bool. The GUI thread sets it when a newer frame of the same camera goes out after this one. The worker in `judgeCamera` never reads it. It calls `starts`, then `engine->Judge(job->judgement)`, and the answer is presumably thrown away only once the batch has counted it done. On a busy pool a stale job can sit queued and then run a full alignment and region pass for nothing. I want the worker to check the flag just before `Judge` and skip the call when it is set. Because the GUI thread writes the flag and a worker thread reads it, a plain bool would be a data race, so it becomes `std::atomic<bool>`. This is cheaper than cancelling the queued task in the pool, and it leaves the batch's completion counting alone.

Edge cases: `starts` still runs and the job still finishes through the usual path, so the batch's count of finished cameras stays correct. A job already inside `Judge` is not interrupted. It runs to the end and its answer is dropped as before. I should still check that the code consuming the result drops superseded answers before it reads the judgement that was never filled. I should also check that nothing copies or assigns `CameraJudgement`, since an atomic member makes the struct non-copyable. The header comment on the judging pipeline needs a look too, because the raw frame now counts as part of the results stage. A test should set `superseded` before a worker runs and pin down that `Judge` is not called while the batch still completes.